The layout checks for the shared KivraPos record and KivraHistoryEntry are copied separately into the library source and into one consuming program. The copies have already drifted: the program's copy skips libraryOwn1. Any other program that includes the header gets no check at all. The layout should be verified once, where the record is declared, so every C++ user of the header is covered.

Right now the library's source file carries a block of static_asserts on the sizes and offsets of KivraPos and KivraHistoryEntry. A program's header aliases KivraPos as BoardPos and repeats nearly the same list, minus the libraryOwn1 offset. Every program that creates a record depends on this layout, so a third consumer would have to copy the list again or go unchecked. The fix is to move one complete set of asserts into kivra.h, just after the KivraPos definition, and delete both copies. In the program I leave a one-line comment pointing to kivra.h, and I drop its cstddef include, which was probably only there for offsetof.

The header is also C, so I guard the asserts with __cplusplus. That way C compilers never see static_assert, and the header picks up stddef.h for offsetof. I give each assert a message string so it is valid before C++17. The sizes and offsets stay exactly as they are today. A test only needs to build a C++ translation unit that includes kivra.h and confirm it compiles, and also compile the header from plain C.